The virtual-mouse transport header crams two different things together: the synchronous request/reply transport, and the event-driven listener that subscribes to input reports and plug changes. The socket-connect and report-line parsing code is also duplicated privately inside the transport source. The listener should live on its own, and the shared socket and parsing pieces should be reusable. Existing listener behaviour and callers must keep working.

Today `SocketTransport` declares a nested `EventListener` in full. It owns a `std::unique_ptr<Connection>`, has `start`, `stop` and `isListening`, sets `RetryIntervalMs` to 1000, and carries the thread contract in its comment. Its `Connection` is implemented in the transport's source on a `QLocalSocket` and `QTimer`. That is why the header pulls in `<memory>` and the source pulls in `QLocalSocket` and `QTimer`, even though the blocking transport only needs a raw fd. I want to move the listener into its own header and source. In the transport header I keep only a forward declaration of the nested class, with a comment that points to the new file. That way the name `SocketTransport::EventListener` does not change for users. Moving it out as a separate top-level class would have forced every caller to rename.

The AF_UNIX connect logic moves into a small `LocalSocket::connectTo` that returns the fd and an error string. `parseReportLine` becomes `ReportText::parseLine`, so the listener can share both. The includes in `DeviceEventSource` and the listener test switch to the new header. Tests should still cover the initial Plug or Unplug on every (re)connection, the retry after the socket disappears, and GET parsing that refuses a malformed reply. The path-length check that used to live in the transport now has to live in `connectTo`.